This file keeps its own private helper for copying one fixed-size record out of a raw directory buffer, and another for deleting a file only if it exists. The history code is being split into a separate store, and that split leaves these helpers duplicated. I want a single shared way to read a directory record that everyone uses, and no leftover private copies here. Uninstall journals must come out byte-for-byte the same as before, since a wrong record would corrupt an archive's directory when it is rolled back.

Right now `RawRecord` copies `kRecordSize` bytes starting at `i * kRecordSize` of the directory vector into a `RecordBytes`. `UninstallJournal` calls it twice. The first call builds the kept list: it skips the positions in `l.removed` and puts the former name bytes, from offset 8 on, back into renamed records. The second call compares each kept record with the one already on disk at the same position, so only records that differ go into `op.records`. `DeleteIfThere` is a thin wrapper over `fs::FileExists` and `fs::DeleteFile`.

Other code needs the same record read once the history store is its own unit, so I switch both call sites to the shared `DirRecordAt` and delete `RawRecord`. I keep `WithOffset` local, because it is specific to this journal building. I also delete `DeleteIfThere`, on the assumption that nothing here still calls it once the store work moves elsewhere. If the build says otherwise, I will use whatever shared deletion helper the store provides rather than bring the wrapper back. Including `HistoryStore.h` in place of `History.h` in the header is part of the same move.

The bounds behaviour should not change. The second loop runs only up to `kept.size()`, and that can never be more than `count`, so every read stays inside `dir`. I still need to confirm that `DirRecordAt` takes the same byte offset and returns the same `RecordBytes` layout as the old helper. A test should uninstall an install that added entries and renamed others. It should check that `dirLength` equals the number of kept records times `kRecordSize`, that only the changed positions appear in `op.records`, and that the name bytes of restored renamed records match the former ones exactly.